The static analysis run reports warnings in the Cairo text-mask and painting code and its tests. These include pointer offsets built from int multiplications, vectors filled in loops without reserving, a deliberate rounding, and a face pointer used as a cache key. The code should build clean under the analyzer without changing any painted pixel, so that new warnings stand out.

In the text mask cache test, Draw copies the surface pixels with the end pointer data plus cairo_image_surface_get_stride(image) times 120. That product is computed in int and only then added to the pointer, which is the widening-after-multiplication pattern the analyzer flags. I cast the stride to std::ptrdiff_t before multiplying. That matches what the neighbouring tests and ThinStroker::PaintTouched now do, where the row helper computes in ptrdiff_t and the tile offset is cast the same way. The RunsThatKeepChangingDoNotGrowItWithoutEnd test pushes 2000 runs into an empty vector, so I reserve 2000 first.

Neither edit changes behaviour. The byte count and the runs are the same, so the test's assertions about the cache and the pixels stay meaningful. Elsewhere, the Cairo-matching rounding in ChannelByte keeps its form and gets a NOLINT and a comment, not a "fix" that would shift pixels. The cache key stores the face address explicitly as a uintptr_t.